The main menu gives no way to pick which lessons the word games use. A parent or teacher wants a lessons menu that lists the program's own words and each pack's lessons. Choosing one opens the right word game on those words.

Right now a Screen in the screens header carries its form id, option name, size and fonts. Nothing on it says which word game it plays, so given a packs::Game there is no way to find the screen to open. The menu screen needs that lookup. Its lessons submenu walks the table to list each game's own words and to group a pack's lessons by game. Choosing an item records the lesson and opens the screen for that game's form id. I'll add an optional packs::Game to Screen, defaulting to empty so the menu and contact rows keep building unchanged. I'll also add a byGame lookup next to byOption.

Keeping the game in the table, and not hard-coding a game-to-form switch in the menu screen, means there is one place to edit. The table entries get Arabic, English and Pictures. byGame dereferences the find result directly, so every game must appear in some row. That is worth a test. The test teardown should reset each game's lesson to none between cases.